A morphing (MRP) character that is loaded and drawn in the hardware pipeline does not animate when vertex shaders are turned off, which is how the character editor runs. It sits frozen on one morph frame's buffer instead of moving between frames. With vertex shaders off, the character should still blend between its morph frames, just as it does in the software pipeline and in the hardware pipeline with shaders on. The drawing test should also cover this setting, so that morph playback in the editor preview stays correct.

Today PoseMorph sends every MRP layer down the device path whenever zdRenderState.transformMode is 1. It binds frame buffers and relies on the material's vertex shader ("TweenShade") to blend the second stream. DrawGroups already drops the vertex shader when zdEngine.useVertexShaders is off, when the shader has no handle, or when the device cannot run it. In those cases the node draws with its own vertex format through fixed function, and only the first stream's frame is shown. The blend is lost without any error, and the character never moves between frames.

The fix should decide per layer whether the device will really run the shader. To do that I am pulling the shader check out of DrawGroups into a shared helper. I am also exposing a query that takes a material and a node and checks both that the shader is enabled and that the device can run it, given the node's softwareProcessing flag. If the answer is no, the processor blends the vertices, and CHR_DrawCharacter switches that layer to transform mode 0 around its transform and draw, then back to 1. I prefer this to teaching the fixed-function path to blend two streams, which it cannot do, and to forcing useVertexShaders on, which would override the editor's setting. The same capability check also lets me simplify ZD_SelectVertexProcessing. Edge cases: no morph data, a frameCount of zero, a missing frame node or chunk, or a non-hardware transform mode must all fall back to the processor.

In the test I am adding a fourth pipeline row that loads and draws in hardware with vertex shaders off. Its dumps get their own "_noshaders" suffix. It must still cover and uncover the same pixels at each pose. The check that the chunk draws frame 0's buffer only holds when shaders are on, so that assertion has to be limited to hardware runs with shaders enabled.